In the check-software set-up dialog (チェック用ソフト設定), pressing F1 does not open that dialog's own help topic the way other windows and panes are starting to. Its drop area's text also does not wrap, so it can press against the dialog's fixed width. F1 should open the dialog's topic, and the drop area's text should stay inside the dialog.

TfrmSetUpCheckSystem builds a fixed-size dialog, 508 by 288. Nothing on it names a help context, so F1 pressed in it cannot bring up its topic. The application-wide F1 handling being added elsewhere finds its topic by walking from the focus widget up through the parents, looking for an int "helpContext" property. Setting that property to kHelpContext at the top of the constructor is enough: the handler then resolves the topic from any child with the focus. A per-dialog shortcut would be the other way, but it would bypass that shared handler, so I am not doing it.

The drop label m_drop has only a minimum width of 200. Its two lines of text can push it wider than the fixed dialog allows. I will turn on word wrap, give it a margin of 6, and cap its maximum width at 200, so the text wraps inside a fixed column. A test should check that the dialog's helpContext property is set to kHelpContext, that m_drop is exactly 200 wide, and that its text wraps.